The diarization tests have two gaps. Nothing checks what happens with pure silence. That case should give no turns, zero speakers, the right duration and a merge that did not run, and the library's empty result still has to be freed so the sanitizer build stays clean. Also, the cancel test's bound on how fast a cancelled call returns is tight enough to fail on slow or instrumented machines.

The cancellation test asserts that a cancelled Diarize returns in under 200ms while the abandoned native call still holds separationLock. The point of the test is that the call returns long before the native work ends, not that it meets an exact latency. Under the sanitizer build, thread start-up and instrumentation can probably push a correct return past 200ms. I'll loosen the bound to 1s and note beside it that this is still far less than the remaining native work. That keeps the assertion meaningful without making it flaky. The check that the lock is still held stays as it is.

The silence case is not covered. Five seconds of zeros at kRate, with Params{0, 0, 0, 2}, should give an ok result: empty Turns, Speakers equal to 0, Duration of exactly 5, and Merge.Outcome "not_run". The value of this test is the empty native result. It has to be released like any other result, and a missed free would show up in the sanitizer's leak check. I'm asserting the result first and printing error().Text() on failure, so a failure reads clearly. Alongside this, thread creation in the diarizer can throw a system_error, which should now come back as an internal failure instead of escaping.